When the main window comes back while the result ball is floating, the ball hides before the main window is on screen and active. For a moment no window of the program holds the keyboard, which then lands wherever the system or window manager sends it. Float mode should end only once the main window is visible and active, so the user keeps keyboard focus.

MainWnd::HandleCustomMessage ends float mode on WM_SHOWWINDOW with a nonzero wParam. That message arrives before the window is actually shown, so ResultWnd's End hides the ball while it is still the active window and the main window is not yet up. The hide then hands activation to nothing of ours. The handler also returns true, which swallows the message. I want to move the trigger to WM_WINDOWPOSCHANGED and act only when the WINDOWPOS flags carry SWP_SHOWWINDOW. By then the window is on screen, and probably already active when it is shown with activation, so the ball's hide moves no keyboard away from the program.

That message fires on every move and resize, so the flag check matters. I return false so default processing still runs, since swallowing WM_WINDOWPOSCHANGED would probably suppress the WM_SIZE and WM_MOVE the window relies on. A test should watch every hide of a top-level program window, through a WH_CALLWNDPROCRET hook, and fail when a window hides while no other shown program window is active.